Each caller that edits or selects something on the current page must decide for itself which view refreshes to trigger: re-render the page, refresh the thumbnail, refresh the side panels, repaint. Callers pair these inconsistently, and it is easy to forget one. The window itself should decide what to redo. Callers should only say what kind of thing changed.

Right now the text-selection code calls `refreshPanels` then `repaint` when a text object is selected. A drag step calls `markViewStale` then `repaint`. Committing text calls `refreshPanels` after `NotifyKeepingSelection`, and deleting text calls it after `NotifyObjectModified`, which itself calls `markViewStale`, `markThumbnailStale` and `repaint`. Every site has to know which of these hooks belong together. Drag steps, for example, deliberately skip the thumbnail. I want one hook, `changed`, that takes a `Change` value naming the kind of change: `PageShown` while a drag is in progress, `PageContent` when objects change, `Selection` when what is selected changes. The window hook maps each kind to the work it needs. `PageContent` invalidates the thumbnail, repaints the navigator item and calls `InvalidateRender(true)`, which repaints, so `NotifyObjectModified` can drop its own `repaint`. `PageShown` is just `InvalidateRender(true)`, so `TextDragStep` no longer repaints itself either.

I chose a single enum-taking hook over finer hooks because it puts the policy in one place. `Selection` only refreshes the side panels, so `SelectText` keeps its explicit `repaint`. Every other file using `markViewStale`, `markThumbnailStale` or `refreshPanels` needs converting too. A test should check that a drag step re-renders without touching the thumbnail, and that a commit does both.